The project settings dialog and the new project wizard each keep their own copy of the link to the Wikipedia fusker article. Both labels should share one definition, so the URL can't drift apart when one copy gets edited and the other is forgotten.

Right now the project settings dialog defines kFuskerArticle in its anonymous namespace. The new project wizard defines an identical kFuskerArticle in its own anonymous namespace. Each uses it to build a label with a link: lblStartingAddresses here and lblStartUrl in the wizard. The two strings are the same today, but nothing ties one to the other. I want one named constant in a header both files already see. The wizard's header, the one declaring TMimeCheckList and TVQProject, fits, since it is about the project dialogs.

I'll make it an inline const QString at namespace scope. That gives one definition across translation units, with no separate .cpp and no per-file copies. I'm choosing a shared constant over a helper that builds the whole label, because the two labels word and place the link differently. That difference should stay as it is. Both local constants go away and both .arg calls take the shared name. This file probably already includes that header; I should confirm. Nothing user-visible changes. A check can pin down that both labels still link to the same article.